The Dutch "Beeld/Object Eigenschappen..." command misbehaves on pictures that come from files or the clipboard and are kept in the document as their encoded file bytes, not as a decoded image. For those it should propose the picture's own width as the starting value, and when the user enters a new width, the height should follow in proportion. Pictures that already carry a size must keep working as they do now.

The properties command asks one number question for the width and then writes the new width and a matching height into the picture's image format. For a picture that already has a size this works: the test proposes 40 and ends at 80 by 40. A picture read from a file or pasted is probably stored as a QByteArray resource, though. Code that only handles a QImage or QPixmap resource, or only reads the format's own width and height, gets no natural size from it. The proposal is then probably wrong, and the height cannot be scaled. My fix is to decode the byte resource, for example with QImage::fromData, whenever the format carries no size. I will not convert the resource to a QImage on insert, because keeping the original file bytes is deliberate.

In the test I have the fake dialogs store the value that number() was handed, in shownvalue, before it overwrites it. That lets me check the proposal as well as the result. I also need a small test helper that encodes a solid-colour picture of a given size into file bytes. The new case adds a 30 by 10 PNG under the name "png" and answers 60. It should pin the proposal at 30 and the result at 60 by 20. Proposing 40 in the existing case gets pinned too.